Run-length .bmp files larger than a megapixel are refused unless their codes seem to reach enough pixels. A tiny file can still rightly describe a large blank picture, and today such a file fails to load. We want run-length pictures bounded by their pixel count alone, with a fixed ceiling, so that valid sparse files load and memory stays capped.

Today kFreelyExpandedPixels, one megapixel, serves two purposes. It lets a plain file that is cut short be read whatever data it holds, and it lets a run-length file of up to that size expand freely. Past that size, ExpandRunLengthBmp asks RunLengthReach how many pixels the codes could cover, counting a whole row for each end of line or delta and one more for the end code. But a few codes can validly describe a huge blank picture, so estimating reach from the codes refuses correct files. I'll drop RunLengthReach and give run-length files their own size limit, kLargestRunLengthPixels at 16 megapixels, which is 64 MB as a surface. It sits below kLargestBmpPixels. kFreelyExpandedPixels and its comment will then cover plain files that are cut short, and nothing else.

The fuzz proportion check has to split. Run-length surfaces are checked against the new limit. Plain ones are checked against 2·8 pixels per byte of the file, so it needs the file bytes, not just the size. The tests should pin down that 4096 by 4096 expands from the end code alone while 4096 by 4097 is refused. An 8192 by 8192 claim stays refused.